The core validator reports diagnostic spans as code point offsets because it converts byte offsets at the end of `validate`. Non-Python callers of the C++ API, which slice the query by bytes, get wrong ranges for non-ASCII queries. The core should report byte offsets. Python users should still see code point offsets, since Python `str` indexes by code point.

Right now `QueryWarden::validate` calls `to_character_offsets` on both return paths. It rewrites every `SourceSpan` from bytes into code points whenever the query has a byte of 0x80 or above. So the core's contract is code points, and this check harness mirrors that. It counts non-continuation bytes of `text` and asserts `span.end` does not exceed that count. The conversion belongs in the Python binding, which is the caller that actually needs code points. I'm dropping it from the core and doing the same mapping where a core result becomes a Python result object.

With the core returning bytes, this check's bound is `text.size()`, and the character-counting loop goes away. The ordering condition `span.begin > span.end` stays. A span that ends past the code point count but within the byte length is now legal. The harness should exercise multibyte queries, so a byte offset that lands inside a character is accepted here. Any core-level tests that assert character offsets still need a look.